The uncached parse of parameter specifications cannot be benchmarked. The language's spec cache keeps texts it has already read, so a repeated parse reuses them. There needs to be a way to empty the cache so every specification is read anew. The header's comment should also say who may include it.

The header holds the parser's own records. These are a SpecCache, with a `next` slot that a new text replaces once the cache is full, the inline instance `speccache`, and the copy of partable that savepars keeps. Nothing in this header lets a caller empty `speccache`. So a benchmark that parses the same specification over and over hits the cache after the first pass and times the cached path. I will declare `clearspeccache()` here, with a comment saying it empties the cache so the next parse reads every specification anew. The definition belongs in the matching source file. It probably has to reset the stored texts and set `next` back to 0. That needs a look at how the slots are held.

I am widening the top comment as well. It now says that only the language's files include this header, plus the benchmarks, and that cmake/checklayers.sh refuses it anywhere else. The plot writer's header gets like wording, naming the plot writer's files and the tests and benchmarks, and the layer check probably needs to allow the benchmark directory. A test should check that after a clear, the next parse takes the uncached path and gives the same result. It should also check that filling the cache again after a clear reuses the slots in order from the first one.